Reading the parameter file and reading the journal each carry their own copy of the same bounded read loop. That loop handles EINTR, closes the descriptor and stops once a size cap is passed. Two copies can drift apart. One shared, declared routine is wanted, while each caller keeps its own error wording.

Today readParameterFile and readJournal each open a descriptor, check that it is a regular file, and then run their own read loop. The loop reads 4096-byte chunks, retries on EINTR, closes the fd on error, on overflow and at end, and reports through its own helper: fail in one case, refuseJournal or failOn in the other. I want that loop in one place, declared in this header next to writeFileAtomically, taking the fd and the cap. A read error has to carry errno and overflow has to stay distinguishable, so I plan to throw std::system_error with generic_category for a read error and return nullopt when the bytes exceed `most`. That leaves the message wording with the callers.

The fd is closed on every path, so callers must not close it again. The comment should say so. The cap is strict: exactly `most` bytes is still accepted. Tests should pin down an input of exactly the cap against one byte over, plus the message each caller produces for a read failure.